Today the grid check only asks whether the grid's edge holds every image of the sources drawn for a single model, and it ends the program as soon as one model fails. That has three gaps. Magnification-weighted draws use only part of a polar grid, so an image can be held by the full grid and still never be drawn. A mass lying beyond the edge can put images outside the grid while the edge itself looks fine. And a batch of many models should get one ERROR that names a gridhi1 large enough for all of them, not one that only fixes the first model to fail.

At present, require_grid_holds builds the grid's edge, finds the scale it needs with scale_needed, and ends the program at once with an ERROR if that scale is not 1. A batch then fails on its first bad model, and the gridhi1 it suggests covers only that model. The next model may need more. I want to collect the need over every model first, each checked on its own grid, and issue one ERROR. That ERROR names the first model that failed and the largest gridhi1 needed, or for a Cartesian grid the union of the four ranges. I also have to remember the first model that no scale up to 100 holds.

Weighted draws pick points within 0.98 of a polar grid's radius, but in the whole box of a Cartesian grid. So add takes a weighted flag. For polar grids it checks the edge scaled by that fraction, and then reports gridhi1 divided back out, so that 0.98 times the reported value is enough. I can do this by giving scale_needed a part factor rather than writing a second search. On the edge side, a point mass beyond the edge has its own critical curve, and the edge test cannot see it. So edge_holds has to fail first unless every active, nonzero-mass profile from CLS_ptmass on has its centre 2% inside the scaled edge. Massless components ask nothing.

require_grid_holds stays as a thin wrapper that builds one GridNeed and calls require. That keeps single-model callers unchanged. The batch code will probably call add once per model and require at the end, which still needs a look. The tests should pin down four things. The 2.26 polar grid passes unweighted but fails weighted. The named radius times 0.98 lies between 2.2 and 2.26, and rebuilding the grid at that radius passes. A Cartesian box is not shrunk. A ptmass at (3,0) forces a gridhi1 of at least 3/0.98 on both kinds of grid, while a massless one does not.